Saving a file by writing a temporary and moving it over the target is done in several ad hoc ways across atlas and engine, some with predictable names like ".part" or ".saving". Saves should share one reliable replace-in-place behaviour so an interrupted save never leaves a broken or stray file.

Today the XLS export hands a temporary path to WriteCompoundFile through ReplaceFileAtomically from atlas's own safe_file helper. The same idea appears elsewhere in different forms. Other atlas code uses WriteFileAtomically with a stream. The map data builder keeps its own mkdtemp folder with manual cleanup. The globe and the personal places list rename a fixed-suffix sibling. Because each site handles failure and naming on its own, the behaviour differs from one save to the next.

I am moving all of these onto one engine-level facility so atlas and engine share it. It offers three forms: a path form for writers that must open the file themselves, such as gsf writing the compound file here or the spatial database with its side files; a stream form; and a bytes form. In this file the only change is the include and the call, switching to engine::ReplaceFileThroughPath, since libgsf needs a real path. The atlas safe_file header probably loses its callers, so I need to check whether it can go. A test should check two things. First, a writer that throws leaves the existing target untouched and no temporary behind. Second, a successful write replaces the target whole.